The check that finds which parts of the map picture changed since the last frame reports tiles whose placement depends on the region asked about, not on the picture. The same changed pixel can therefore be reported inside different rectangles depending on the shape of the request, and the bands of a circle's ring do not line up with those tiles. The result should be predictable: exactly the asked-about part of every picture-aligned tile that holds a change, nothing outside the picture or the request, and the whole asked area when there is no earlier picture to compare.

Today `imagechanges::differing` clips `within` to `now.rect()`, returns that whole area when the sizes differ or either depth is not 32, and otherwise lays its tile grid out from `area.boundingRect()`. The columns and bands of tiles start at whatever the region's top-left corner is. A change near the top of a request that begins a few rows down lands in a tile offset from the one it would fall in for a request starting at the picture's corner. The reported region stays correct in the sense that it covers the change, but its shape depends on the question. A ring of parts produced by `ring` meets those tiles at odd offsets, so one part of the region can cut across a tile row instead of meeting it whole.

I want tiles fixed to a grid from the picture's corner. I keep the bounding rectangle but snap its top-left down to the nearest multiple of `kTileWidth` and `kTileHeight`, keeping the bottom-right. Because the area is already intersected with the picture, its left and top are never negative, so plain integer division rounds the right way. The column and band counts then come from the widened box. I could instead compute tiles per rectangle of the region, but a single grid over the box keeps the present structure and gives every call the same tiles. For the same reason `ring` should start its bands at a multiple of `band` from the picture's top. There `cy - outer` can be negative, so the start needs a floor of a floating division, not integer division. While touching the repaint path, `keepShown` can copy rows through one base pointer and the stride rather than asking for each scan line. That is probably cheaper per row and leaves the copied bytes the same.

The test should compare against brute force. Fill a picture, blacken chosen pixels, and for every grid tile from the origin take the asked part of that tile if any changed pixel sits in it. The union must equal what `differing` returns. With a null `before`, the result must be exactly the asked area clipped to the picture.

The cases should cover these situations:
- no change at all
- two pixels at opposite corners of one tile
- scattered changes around a ring whose inside is kept
- the ragged right and bottom edge where the picture size is not a whole number of tiles
- changes lying outside the request, which must not appear
- a ring-shaped region whose parts start off the grid
- a request reaching past the picture, including a negative top
- region parts whose last column or last row is a tile's first pixel